The user and role repositories each keep their own private copy of the same small helper. It wraps a name in double quotes for audit log details, such as "Created user "Ana" (…)". Because the two copies sit apart, they can drift, and any later repository that writes audit details would probably add a third. The quoting style belongs with the audit writing itself, so every audit message formats names the same way. Audit text must stay exactly as it is today: a name wrapped in plain double quotes with no escaping.

Right now the auth repository and the roles repository each define a `quoted` function in their anonymous namespace. Both return `QLatin1Char('"') + text + QLatin1Char('"')`. The auth side uses it for login_failed, create, update, password_change and delete details. The roles side uses it for create, update and delete. The two bodies are the same character for character, so nothing is broken today. The risk is only duplication: someone changes one copy, for example to escape embedded quotes, and the audit trail ends up quoting names two different ways.

I could put a free function in some shared utility header. But the quoting is really a rule about how audit details read, and both call sites already go through `AuditWriter::write`. So a static `AuditWriter::quoted` on the class everyone already includes is the natural home. It needs no new include or file, and it sits next to `write`, where anyone reading audit code will find it. I'm defining it inline in the header because it is one expression. I'll add a short comment that gives the expected shape, "Ana".

After that, I delete both anonymous-namespace copies and change each call to `AuditWriter::quoted(...)`. That covers the five auth call sites and the three roles call sites. There may be other repositories with a similar local helper or hand-rolled quote concatenation, which would probably be worth a look and folding in too. Behaviour must not change. Empty names still produce two adjacent quotes, and names that already contain a double quote are still passed through unescaped, the same as before.

A test should pin the output of `AuditWriter::quoted` for an ordinary name and for an empty string, so the format can't silently change. At the repository level, an existing or new test that creates a user and a role can assert the exact details text, for example `Created role "Admin".`. That confirms the routed call gives the same message the local helpers gave.